When a 32-bit program is debugged and stops, the register panel should offer only the widths that make sense for it: 8, 16 and 32 bits, with no 64-bit option. It should also list registers by their 32-bit names, starting with eax. Today there is no check that 32-bit programs get this treatment, and a 64-bit width would be wrong for them.

The panel tests build small nasm programs, start them, wait for the stop, and then paint the panel and inspect hit regions. The width chips show up as "reg_width" hits, each carrying its width in n. For a 32-bit binary the set of chips probably still assumes a 64-bit target. I need to make sure the offered widths come from the loaded image's architecture and not from a fixed list. Whatever code builds the chips and names the registers probably needs a look too, so it uses eax and not rax when the image is elf32. I won't hide a chip that is only unusable; I'll leave it out completely, because a 32-bit target has no 64-bit registers.

The test builds a bits-32 program with nasm_build in "elf32" format. It loads that image into m_bin and starts it. Some machines cannot run 32-bit binaries, so the test skips rather than fails when start or wait_stop does not succeed. After panel_on_stop and a paint, it checks that the width chips are exactly 8, 16, 32 in that order, and that the first register hit is "eax".